A person's register notes and further texts are open data members today. The editor, the undo history, the tree fixtures and the page tests all read and overwrite the two line lists directly, so nothing on the person decides how those lines get changed. These two lists should be read and replaced only through the person itself, in one place, while everything else behaves exactly as before: the parish memo and the texts memo show the same lines, undo and redo bring back the same lines, saving writes the same text, and every test keeps its current expectations.

At present `Clovek` exposes `registerNotes` and `furtherTexts` as plain vectors of strings. `PersonEditor::matrikyMEMOExit` assigns the memo's lines straight into `currentPerson->registerNotes`. The enter and exit handlers pass the vector's address to `recordStringsChange`. The fixtures in other test files fill the lists with brace assignments. This test file for the further page does the same: it seeds `jan->registerNotes` with `{"Matrika Praha"}` and then compares the field directly after typing, undoing and redoing. Any code can swap the lines out from under the person, and no single point sees every write.

My plan is to keep the storage private and put a const reference getter and a setter on the person. A const reference getter lets `&currentPerson->registerNotes()` keep working as the pointer that `recordStringsChange` already takes, so the undo recording probably needs no change in signature. Passing the setter a whole vector matches how every caller already uses these lists: they replace all the lines at once and never edit a single line in place. I could also return a mutable reference, but that would keep the open write path I want to close. The one place that needs in-place writes is the undo test that walks the person's field table through member pointers. For that I expect to add a separate mutable accessor next to `f.lines`, and I still need to check how the replay code itself writes the lines back.

Beyond this file, the editor, the small and full tree builders, the random tree generator, the `treeText` dump, the undo replay tests and the basic page and undo command tests all have to switch to the new calls. Indexing with `furtherTexts()[0]` and calling `.empty()` and `.size()` on the result work through the const reference.

In this file the tests should keep checking the same behaviour. One memo visit counts as exactly one step. `Zpet1` brings back `{"Matrika Praha"}` after `", sv. 3"` is typed. After an undo the memo's lines equal the person's lines. An undo and redo inside a memo visit that never ended keeps the notes intact both ways. Saving the texts still refuses an empty memo and leaves the further texts empty after the undo. Only the way the tests read and seed the lists changes, not what they expect.